The string-literal parser accepts overlong UTF-8 sequences, such as a two-byte form of an ASCII character, and silently turns them into bytes. These are not valid UTF-8 and should be rejected with the existing "not UTF-8" error, like any other malformed sequence.

Right now the decoder reads a lead byte, takes the sequence length `len`, and for each continuation byte checks only that it matches 10xxxxxx while building `cp`. It never checks that `cp` needed that many bytes. So a sequence like C0 80, or a three-byte encoding of a small value, decodes to a code point that then goes to `Cp1252ByteOf` as if it were real text. I could special-case the known bad lead bytes (C0, C1, E0 followed by a low byte, and so on), but comparing the decoded value against the smallest code point for each length is simpler and covers every length at once. A small table indexed by `len` (0x80, 0x800, 0x10000 for lengths 2 to 4) sits next to the existing `valid` check, so both failures produce the same message at `base + i`. I still need to confirm that `len` can never go above 4 here, or the table read would run past its end. While I am in this function I will also drop the pointless `+ 0` from the `\x` bounds check.

Tests should show that C0 80, E0 80 80 and F0 80 80 80 each fail with the "not UTF-8" message at the lead byte, and that an ordinary two-byte character such as é (C3 A9) still parses.